TBlobField, TStrings and TMemoryStream each repeat the same open-a-file-and-hand-it-to-the-stream code in their LoadFromFile and SaveToFile. The file open modes used for loading and saving should be defined in one place, so they stay consistent and can be changed in one edit.

Today TBlobField::LoadFromFile builds a TFileStream with fmOpenRead | fmShareDenyWrite and passes it to LoadFromStream. SaveToFile builds one with fmCreate and passes it to SaveToStream. TStrings and TMemoryStream have the same four lines. Nothing is wrong in any single copy. The risk is that someone changes the share mode or create flag in one class and forgets the others. I'm putting two small templates next to TMemoryStream in the stream header, loadFromFileStream and saveToFileStream. Each takes a file name and a callable that receives a TStream*. I'm not making a base-class method because these classes don't share a common base that owns LoadFromStream and SaveToStream. A lambda capturing this also works for the const SaveToFile without any casting.

Behaviour should stay the same. The stream is still a local that is destroyed when the helper returns, so the file closes as before. An exception thrown while the file is being opened or during streaming still propagates unchanged. The existing round-trip tests for all three classes should keep passing. The tests should also check that a missing file still fails to load, and that saving truncates an existing, longer file.